A skin file packed with a few megabytes of distinct attribute names gets through the pre-parse check and then holds the editor for minutes while the XML parser reads it. The parser keeps every attribute name in the framework's shared name pool, and that cost grows faster than the number of names. Skins with such a file should be refused up front with a clear one-line format-error reason. Real skins, which reuse the same few names many times over, must still load as they do now.

SkinXmlCheck::isSafe scans the text once before the parser sees it. It tracks nesting depth and refuses deep nesting, a processing instruction inside an element, declarations, and loose "&" characters. It has no limit on attribute names. The parser places each name in the shared pool, and interning many distinct ones gets slower than linearly. A skin can therefore pass every current rule and still stall the editor. Limiting total size would not help, because a few megabytes is enough. Limiting attribute count per element would stop some real skins and still allow the attack spread across many elements. What matters is the number of distinct names, so I count those.

Inside a tag, whenever the scan reaches an "=", I take the name before it and insert it into an unordered_set of string_views. The views point into the text, so nothing is copied. To find the name I step back over blanks, because "a = '1'" is legal, and then over name characters. I treat every byte above ASCII as a name character. Splitting differently from the parser could only make more names look distinct, never fewer, so the count cannot come out too low. An "=" inside a quoted value or in text content is not inside the tag scanning at that point, so it is never counted. Once the set grows past maxAttributeNames, set to 4096 in the header, I refuse with "more than N different attribute names". The header comment needs a new entry for this rule.

The test should pin down four things. Exactly the limit of names, repeated over twenty elements, passes. One name more is refused, and the reason mentions "attribute names". Both spacing forms around "=" are counted. An "=" inside a value or in text is not counted as a name.